Every benchmark program repeats the same start-up and teardown: initialise the benchmark library, build a median-collecting reporter, run everything, shut down, then hand the reporter to a summary printer. Summary code reaches into the reporter's internals, so one printer pokes at its map directly to find a single entry. I want the run-and-collect step written once, and summaries that work on plain medians rather than on the reporter object. Adding a new benchmark program should then stay short and consistent.

Today median_collector does two jobs. It is a ConsoleReporter that records each "median" aggregate's adjusted real time under the run's function name, and it also answers lookups through its median(step, size) member, which joins step and size_name(size) and returns 0 when the entry is missing. Each main repeats the Initialize, RunSpecifiedBenchmarks, Shutdown sequence and passes the reporter on. print_ratios cannot use median() for "ours/write_report_line" because that name has no size, so it searches the public map by hand. I plan to give the map type its own alias, medians, and keep the reporter as a thin collector whose map is renamed to collected. A helper then runs the registered benchmarks with the command-line options and returns that map. Lookups become free median_of overloads: one by full name, and one by step and size built on top of it. That way the sizeless lookup uses the same 0-when-filtered rule.

Both print_ratios and print_summary must take medians and call median_of. Their mains shrink to one call. The write_report_line check changes from "found" to "nonzero". A real zero median would now be skipped, which is acceptable for a timing. argc is passed by value, and Initialize changes that local copy and the callers' argv array, which the callers never read again. Tests should check that a missing name or size gives 0 and that the step/size overload builds "step/WxH" the same way as before.